The wiping that clears the user's token from a VPN job's copy of the call arguments can only be reached inside its own file, so nothing tests it directly. I want it exposed and covered by a unit test showing that every string and byte list among the values is zeroed at any depth.

Today `WipeValue` sits in the anonymous namespace. The `VpnJob` destructor loops over its `arguments` map and calls `WipeValue` on each entry's value. `WipeValue` itself repeats that same loop when it meets a nested `EncodableMap`. Because all of this is internal linkage, a test can only check the wiping indirectly, through a whole VPN call, and it cannot look at the freed arguments afterward. I'll pull the map loop out into one function with external linkage and declare it in the header next to `HandleVpnChannelCall`. Both the destructor and the nested-map branch of `WipeValue` will call it, so the loop lives in one place. I won't expose `WipeValue` itself, because the thing callers hold is the arguments map.

The header comment needs to state the contract. Sizes stay the same, keys are left alone, and kinds other than strings and byte lists are untouched. The test should pin down that contract. It should cover a plain string, a byte vector, a string inside a list next to an int, a map nested inside a list, and a double vector that must come through unchanged.